Editing a shader or texture file today means restarting the whole program to see the result, and that slows down iterating on visuals. Once a program is loaded, its source files are never read again. We want a file that has changed on disk to be rebuilt in place, under the same name, for every program made from it. If the new version fails to compile or link, the previous version must stay in use and the compiler's log must be reported. Code that still sets a uniform the new shader has dropped must keep working and not fail the lookup.

Right now `load_shader` compiles both files, links them, prints a note, reflects the uniforms into a `cShaderProgram` and stores it in `programs_` under the name. Nothing remembers which files a program came from, so a changed file cannot be traced back to the programs built from it. The compile and link helpers write their logs to the console and return only a bool, so the log text cannot be handed to a caller. I need three things: a record of the source paths on each program, a way to get the log text back, and a reload step that swaps programs in place. The shader compiler's helpers gain an optional `std::string*` log out-parameter and return the info log, and file compilation is split so that a text path exists too.

I split the work after compilation into `link_and_register`. That lets `load_shader` and a new `load_shader_text`, for the host's built-in sources held in memory, share the linking, reflection and registration. Only programs made from files record `vertex_path` and `fragment_path`. That keeps text-made programs out of reload matching: an empty `vertex_path` means the program is never matched. `reload_file` normalises paths with `lexically_normal`, so "a/./b.frag" and "a/b.frag" match. It collects the matching names and sorts them, because the map is unordered and reports should come out in a stable order. `uses_file` uses the same comparison so a watcher can ask cheaply before reloading. The texture manager gets the same pair of calls.

In `reload_program` I compile both shaders even when the first one fails, so a single save reports the errors in both files. The log kept is the vertex log if the vertex shader failed, otherwise the fragment log. I flag the two new shaders for deletion right after linking. If linking succeeded, GL frees them along with the program. On failure I delete any program that was made, fill an empty log with a generic message, print that the program keeps its previous version, and leave the record alone. On success I build a fresh record, reflect its uniforms, and only then delete the old program and the shaders still attached to it. I read those shaders with `glGetAttachedShaders` before deleting, because the original load path never deleted its shaders. If the old program is still current, GL defers freeing it, so deleting it here does not pull it out from under a draw.

The step most likely to break things is uniforms. A module that caches uniform names and sets them every frame would fail the lookup once the new shader drops or optimises away a uniform. So `keep_missing_uniforms` copies every uniform the old record had and the new one lacks into the new tables, with location -1, which GL ignores. Samplers need more care. A kept sampler gets a texture unit numbered after the fresh sampler count and counting upward, so binding a texture to it cannot disturb units the live samplers use. I warn only for uniforms that were really live before (location not -1), sorted, so entries kept from earlier reloads don't produce repeated warnings.

Edge cases: an empty or unreadable file now says which of the two it is in the log. A file shared by several programs reloads each of them, some may succeed and others fail, and `cReload` keeps both lists plus the first error. Reloading leaves programs whose paths don't match untouched.

Tests should check the following. A broken edit keeps the old program id and returns the log. A good edit changes the id under the same name. A dropped uniform stays findable at location -1, and a dropped sampler gets a unit at or beyond the new sampler count. A path spelled differently but equal after normalisation matches. Programs loaded from text are never reloaded.